Tests that format or parse dates, times, numbers and currency produce whatever the process-wide format settings happen to hold. Those settings probably come from the machine's locale, so results can differ between machines. Every test program should start from fixed, locale-independent settings, so that expected strings and parse results stay stable everywhere.

The shared test entry already keeps tests off the machine's display and locale. It forces the offscreen platform unless KEL_TEST_DISPLAY is set, and it sets QLocale's default to the C locale before creating the QApplication. That does not cover our own process-wide TFormatSettings. The new code fills those from the locale: it reads Qt patterns, works out separators, and places the currency from how the locale writes an amount. The plain TryStrToDate and similar functions read by the process-wide settings. So a test expecting "d/m/y" order, "$1" placement or a particular separator could pass on one machine and fail on another.

Pinning QLocale to C does not settle this, because I can't be sure our settings derive from the default locale rather than the system one. Calling SetFormatSettings with TFormatSettings::Invariant() is explicit. I call it after the QApplication exists, in case building the application or its platform setup disturbs the settings, and before InitGoogleTest, so every test starts from the same state. Tests that need other settings can pass their own TFormatSettings to the new overloads rather than change the shared state. The header comment should name the invariant settings as the third thing pinned.